The editor can be resized down to 520 pixels wide, but at that width the header breaks. The right-hand buttons (Copy State through Init) slide over Copy to and Loud Match, or the knob strip, when it drops to its own line, runs past the window's right edge. The narrowest allowed width should come from what the header actually needs, so every control stays whole and apart at any size a host may ask for.

Two related problems should also be fixed:
- The knob value boxes and the Copy to menu draw in the framework's default look, not the workbench's.
- Closing the editor while the menu is open leaves that menu using a look-and-feel that is being torn down.

Today the constructor sets a hard minimum width of 520 in setResizeLimits. That number is unrelated to the header's contents. resized lays out the right-hand buttons from the right edge leftwards. Each button's width is the text width of a fixed string in editorFont11 plus 20, and a fixed gap separates them. The slot row's Copy to and Loud Match buttons sit at fixed x positions that depend on their text widths. Loud Match's right edge works out to 224 plus the widths of "Copy to" and "Loud Match". When the window is narrower than those two runs combined, they collide. If the header splits onto two lines, the strip starts at the left margin and is stripPitch times the row count minus 14 wide. Below that width plus two margins, it overflows. Any width between 520 and the real need is therefore a broken layout.

The fix is to compute the minimum from the same numbers resized uses, so the two can't drift apart. I'll put the right-hand buttons, with their width texts and gaps, in one table that both resized and minimumWidth walk. I'll also factor out the per-button width and the strip width. minimumWidth becomes the larger of two figures. The first is Loud Match's right edge plus a clearance, the same 12 already used in the "needed" test, plus the total width of the right-hand buttons and the right margin. The second is the strip on its own line plus both margins. I'm not hardcoding a new constant, because the font metrics and the module's row count decide it. Init keeps the width of "Sure?" so the layout doesn't jump when it arms.

In resized, the "needed" figure now reads loudMatchButton.getRight() instead of repeating 224 + c + l. This is the same value, but it ties the split decision to the placed geometry. The 12 becomes a named clearance shared with minimumWidth. The right margin constant is renamed, since it now stands for the left margin as well.

Separately, the knobs and choice boxes build their text boxes before they have a parent. Those boxes therefore take the default look-and-feel's font and colours. A single sendLookAndFeelChange after the viewport is added makes them rebuild from the workbench's look-and-feel. The Copy to menu is shown on the desktop, not as a child of the editor, so it needs its look-and-feel set explicitly. Once it points at the editor's look-and-feel, the destructor has to dismiss an open menu before setLookAndFeel(nullptr). Otherwise the menu keeps drawing with an object that is going away. That needs a flag that is set when the menu is shown and cleared in the result callback. The callback already guards with a SafePointer.

There's a small fix to the level-match text as well. Values rounding to zero should read "0.0", not "-0.0". It belongs in the vocabulary as a formatting function with its own table test.

For tests, the first editor test should only require the minimum to be at least 520. A new header test should sweep widths from below the minimum to the maximum, constrained as a host would constrain them. At each width it should check three things: no header control overlaps another or leaves the window, each control's text fits, and the cards start below the header. The knob text boxes should be checked for editorFont13's height and the workbench colours. The hosted-editor test should confirm that a host asking for a narrow size gets clamped to at least the header's need, 588 pixels according to that test.